The parameterised test suites in several test files give each case a readable name through a small lambda. These name generators probably trip shadowing warnings under stricter warning settings, which clutters the build or breaks it when warnings are errors. The test files should compile cleanly under those settings. Every generated test name and every test's behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in these files passes a lambda as the name generator. The lambda takes its argument as `info` and returns `std::string(info.param.name)`. The macro most likely expands that lambda inside a helper function whose own parameter is also named `info`. That would make the lambda's parameter shadow an outer name, so `-Wshadow`-style checks flag every instantiation. The logic is fine; only the spelling collides. That fits the likely cause: the collision lies in the macro expansion, not in anything the test cases do. I should still confirm the macro's internals in the googletest version we use.

The least invasive fix is to rename the lambda parameter to something the macro does not use, such as `testCase`, and keep the body the same. Turning off the warning for these files would hide real shadowing elsewhere. A shared named generator function would be a larger change than needed. This file has three such instantiations (certificate, validity and usage cases). The same pattern appears in the code-set, store and name-rendering tests, so I rename all of them together to keep things consistent. Nothing behavioural changes: a build with shadow warnings enabled should be quiet, and the listed test names should stay exactly as before.